When the program starts while the network is down or the support site is unreachable, the support request window can never send anything until the program is restarted. Every send attempt fails with "Can't start request sending", even after the connection is back. A send made while the program is still looking for a route to the site also fails instead of waiting. A send should instead retry reaching the site. While it does, the window should show that it is connecting and offer Cancel. If the site still cannot be reached, the error should say so and suggest checking the network. Cancelling a report build should not raise an error box.

Right now both slotSend and slotSendRequest call sendReportFile directly. If it returns false, they end the busy effect and show "Can't start request sending". The route comes from the BestConnectionMethod race. If that race ran at startup and found nothing, bestParams() stays empty. Nothing ever runs the race again, so every later send fails the same way. A send started while the race is still running fails too, because there is no winner yet.

I'll route both entry points through a single startSending. If a selector exists, has no bestParams, and raceUnlessKnown() reports that a race is now running, I wait: connect sigRaceFinished with Qt::UniqueConnection so repeated clicks don't stack up slots, and start the single-shot connectWait_ timer at BestConnectionMethod::kRaceTimeoutMs. The constructor wires that timer's timeout to the same slotRouteRaceFinished. I also show a window-modal QProgressDialog with Cancel via showProgress, and the window stays disabled behind it. I'm not blocking in a nested event loop, so the rest of the program keeps running. When the race finishes or the timer fires, stopConnecting stops the timer, disconnects, and closes the progress box; then sendWithRoute tries the send. Cancel runs the same cleanup, ends the busy effect and re-enables the window, and nothing goes out.

In sendWithRoute, a failure still shows "Can't start request sending". If there is still no route, I add a line saying the support service could not be reached and the network should be checked. Errors that come back from the service itself, such as HTTP 500, should keep their current text with no mention of the network. Separately, slotSend and slotCreateReport should skip the "Creating Report Error" box when buildCancelled_ is set, since a cancel is not a failure. The header needs the new slots and helpers, a QPointer<QProgressDialog>, and the QTimer.

Edge cases to cover: the timer and the race signal can both arrive. The disconnect plus stopping the timer in stopConnecting should keep the send from running twice; I'm not sure that holds if both are already queued, so it needs a look. raceUnlessKnown returning false should mean an immediate attempt. Tests should cover three cases. First, a race that found nothing at start, then the site comes back on the same port: the send must succeed with exactly one request and the state must become BestKnown. Second, a slow race: the progress box appears, the window is disabled behind it, and after the wait the send goes through. Third, the same slow race cancelled: no request reaches the site.